Code outside the connection panel still reads the link's form-style fields directly, such as RS485CheckBox, TornelID1Edit and UnitsReported, to learn whether it talks through a controller. Callers should instead ask the link for its mode, unit IDs and link state, so that those fields can change without breaking them.

In this file, Searched and ReachableUnits both decide on controller mode by reading s.link.RS485CheckBox. Searched counts units with QueryUnitCount only when that flag is set, otherwise assuming one. ReachableUnits returns 1 in direct mode and otherwise caps the count at 2. This ties the session logic to a field name that looks like a checkbox. The other places are moving to throughController(), linkUp(), unitId() and unitsReported(), so these two reads must move too. Otherwise this file would be the last one still reaching into the raw field.

The fix is a plain substitution with throughController(). I avoid caching the mode in Session, because the link is the owner of it, and reading it at call time keeps things as they are now. Each branch should behave the same as before. A test should confirm that direct mode gives one unit without any query, and that controller mode still runs QueryUnitCount and caps the count at 2.